The simulated user and the answers-file user are two separate actors today, with separate lifetimes and separate picture listing in ScriptUser. The cancel setting is applied to the simulated user with a setter after it has been built. The simulated user should become one source of answers among others, driving the same dialog-answering machinery that the answers file uses. Script runs with a simulated user should still list their pictures and honour the batch and cancel options. Keeping one path for answering dialogs avoids two implementations drifting apart.

Right now ScriptUser::start builds a SimulatedUser from options.simulatedUser and picks Batch or Compound from options.simulatedBatch. It then calls setCancelIn with options.simulatedCancel and installs the object as an application event filter. The answers-file branch builds a separate AnsweringUser. In finish, pictures are listed from answeringUser only when options.pictures is set, and a second branch lists simulatedUser's pictures. So there are two objects that both watch dialogs, take pictures and report them, and they differ only in where their answers come from.

What I want is a single AnsweringUser that takes its answers from a source. PlausibleAnswers is the source that makes answers up, and it is built with the aggregation mode and the dialog name to cancel. Passing the cancel name to the constructor, instead of setting it afterwards, means the answer source is complete before the user starts listening. No event can arrive between installing the filter and configuring the cancel. The Aggregation enum moves to PlausibleAnswers because it describes how answers are chosen, not how dialogs get driven. I could keep SimulatedUser as a thin subclass, but that would keep two names for one behaviour, so I fold it in.

In ScriptUser, the simulated branch now fills answeringUser, so the separate simulatedUser member and its listPictures call go away. Since the plausible user always saves pictures into the folder given by options.simulatedUser, the condition for listing in finish widens: list when options.pictures or options.simulatedUser is non-empty. The surrounding block also checks unused answers and may set refusedStatus. I need to check what a plausible source reports as unused. It should probably be nothing, or a simulated run could start failing with the refused status. The simulateduser.h include goes away from ScriptUser, and the header and member declarations elsewhere need adjusting.

The test for the simulated user keeps its name and behaviour but switches types. startUser gains an optional cancelIn argument that defaults to an empty string, and it builds an AnsweringUser from PlausibleAnswers plus the pictures folder. The data-driven selection test uses PlausibleAnswers::Aggregation, which is why the metatype declaration moves too. The cancel test passes "ProgressDialog" through startUser instead of calling setCancelIn. An empty cancel string must mean cancel nothing. A comment on the test class notes that it covers the simulated user with no answers file, checked through each dialog's result.

The tests should keep pinning down the same things. Per-compound and per-batch selection should tick the first group with libraries. Progress should be pictured once its message shows. A dialog named for cancel should actually be cancelled, and a progress dialog being destroyed should be left alone. Cleanup still requires that no top-level widgets remain. Those checks show that routing the plausible answers through AnsweringUser keeps the behaviour the old SimulatedUser had.